The station's router hands the Recas, catalogue and sale procedures to their subsystems, but the dispensing workflow has no path through it. Options 7, 8, 11, 13, 14, 15 and 16, typed keys, the grid's cell and row changes, clicks on the List2 and List4 entries of the "&Sustituciones" tab, and the "Sustituir" button all reach nothing. The router should pass all of these to the dispensing procedures, which need to look product names up in the catalogue. Whenever a procedure may show a dispensing view, the grid should end up with focus once the procedure finishes.

Right now ProcedureRouter::attach creates the catalogue, the catalogue procedures, RecasProcedures and SaleProcedures. Options 1, 2, 4, 5, 6, 9 and 10 each forward to m_recas after a null check. Options 7, 8, 11, 13 to 16, keyPress, and the grid and list events fall back to the empty defaults in the procedures interface. For the new events (Grid1RowColChange, Grid1SelChange, List2Click, List4Click, Command3Click) that means a body that does nothing. Once the main window wires the grid and builds the substitutions tab, those events get raised, but nothing handles them. That is the missing piece.

In attach I create DispensingProcedures after the catalogue exists. It needs product names by code, so I give it a small lambda that calls Catalogue::ProductNameByCode instead of a Catalogue reference. That keeps the dispensing code tied to one lookup and not to the whole catalogue class, and the key handler already takes a product-name callable in this shape. The lambda captures the raw pointer from m_catalogue.get(). That pointer lives as long as the router, and the router also owns m_dispensing. I still need to check that the members are declared, and so destroyed, in an order where the catalogue outlives the dispensing object. In the header m_dispensing comes last, which is what I want.

Focus is the subtle part. Recas options and keyPress can open a dispensing view, and dispensing procedures can call each other. If each caller set focus on the grid, the focus would move too early or several times. So every entry point that may show a view opens a scoped DispensingProcedures::Call on m_dispensing.get(). Only when the outermost Call ends does the grid get focus. The Recas options get this guard as well, since they can lead into a dispensing view. The Call has to accept a null pointer, because attach may not have run yet and m_dispensing can be empty. I need to confirm the constructor handles that.

The grid and list events (row/column change, selection change, list clicks, Command3) only forward and do not open a Call. These fire while the user moves around the grid. If they set focus at the end, they could take focus away from the list or button the user just clicked, or re-enter focus handling inside a focus change. keyPress does open a Call, because a key such as Enter can run a whole lookup and show a view.

Other parts of the project change along with this. The router header declares the overrides and m_dispensing, plus a dispensing() accessor for subsystems that need the object directly. That accessor dereferences without a check, so callers must only use it after attach. StationProcedures gains the virtual event hooks. The main window connects the grid and calls refreshDispensing so the new state shows up on screen.

Tests should check these things. Each of the seven dispensing options and keyPress reaches DispensingProcedures. Calling any option before attach does not crash. Nested Calls give the grid focus exactly once, after the outermost one ends, and a Recas option does the same. Grid and list events forward their index unchanged and do not steal focus. Name lookups through the lambda return what Catalogue::ProductNameByCode returns.